The Mars view drawing code reads the observer's location from global state itself and takes a raw calendar date and time. This makes it hard to render for a chosen observer or a precomputed moment. Callers should pass the observer and the instant in explicitly, so drawing stays deterministic and testable.

Right now DrawMarsView takes year, month, day, hour and minute. It calls CurrentObserver() internally and builds an Instant with MakeInstant before computing the physical ephemeris. DrawMarsMoons gets the same five fields and converts them with DateTimeToJD, using observerLocation.zoneMinutes read from a global. So one frame resolves "when" twice, by two routes, and both depend on hidden state. I'll make DrawMarsView accept a const Observer& and a const Instant&, and pass that same Instant down to DrawMarsMoons. DrawMarsMoons then just takes when.jdUt. This keeps the conversion in one place at the caller, and both computations see the same moment.

Every caller has to change with it. The planet view refresh builds the observer once and makes the instant from v's fields. The benchmark hoists the observer out of its loop. The unit tests and this golden test call CurrentObserver() and MakeInstant inline. The golden image should stay pixel-identical for 2025-01-16 22:00. If it shifts, the old DateTimeToJD path and MakeInstant probably disagree somewhere, and that needs a look.